Several test suites each carry their own copy of scratch-directory, file-reading and child-process helpers. These copies differ in names and behaviour. The index writer tests should use the same shared test-support library as the other camera tests. That way there is one implementation to maintain, and failures behave the same way across suites.

Today the index writer test builds a test::ScratchDirectory and reads the CSV back with test::ReadLines. Both probably come from record_test_support.h, the record module's private helper header. The other suites have parallel helpers of their own. The view tests have camera_bench::ScratchDirectory plus a local Child struct, and the source config tests have vcu::camera::test::TemporaryDirectory. I am moving everything onto a common camera_test library that provides TemporaryDirectory, NewTestDirectory, ReadLines and ReadText. I am not extending one module's header for the others to use, because that would tie unrelated suites to record internals. In this file I create the directory with the "camera_record_test_" prefix, which matches the other record tests. I also switch ReadLines to the camera_test version. The expected header and rows stay exactly as they are.

The record_test_support.h include stays, since helpers like EncodePattern and ProbeMedia still live there. Once no caller uses ScratchDirectory, ReadLines or ReadText from that header, the leftover copies probably need removing, and the build needs to link the new library. The existing assertion on the CSV lines is the check that the new helpers read the file the same way the old ones did.